When the update client runs in its own thread and that thread is busy for a while (a loaded machine, a slow disk) just as the server starts an endless chunked answer, memory must stay bounded. Today only the version query is guarded against this. A package download that meets the same stream can queue the whole body in the network stack, or write past the package's stored size. The download should stop reading at its buffer's bound and be cut off beyond the stored size. It should report a length error and leave no partial file behind.

The existing test covers only the version query. It puts HttpFun in a worker thread, keeps that thread busy while the server sends endless chunks, and checks two things. Peak resident size must grow by less than 100 MiB. The single reported code must be UpdateProtocol::Code_LengthErr, after three requests to the server. A download through Cmd_DownloadOtaFile goes down a different path, bounded by its read buffer rather than the version-answer cap. Nothing pins that down. A download also has extra state to clean up, the partial file on disk, so the download side needs its own read-buffer bound, a stop once the body passes the stored package size, and probably removal of the part file when it fails. That code still needs a look to confirm.

Rather than copy the test, I make it data-driven with a `request` column holding the two rows, version query and download, and pass the fetched id to slot_sendHttpRequest. A download only knows its expected size from stored package info, so the test first sets it through SystemConfig::setUpdatePackageInfo, with "65536" in the size field. That gives a concrete size the endless stream will overrun. The version-query row ignores it, as far as I can tell.

Downloads also emit Cmd_DownloadOtaProgress events through signal_sendHttpEvent. The collector therefore skips that id, so that `codes.size() == 1` still means one final result and not a count of progress ticks. Both rows then expect Code_LengthErr, bounded memory growth and three server requests. The retry count staying at three for the download is an assumption the implementation has to meet. Last, the test checks that HttpFun::partPath() does not exist afterwards, so a failed download leaves no partial file. For the version query this check is trivially true.